Connecting through a SOCKS proxy can leave the owner without a clear outcome. If the proxy goes silent, no event ever comes. If it resets or closes in the middle of its reply, the owner gets no SOCKS error and no failed connect. Before the session is open, the owner's Send is accepted and OnDataSent fires for the negotiation's own bytes. Data that arrives with the proxy's reply is offered only once, so an owner reading in pieces can lose it. Every SOCKS connection should end in a clear success or failure, with a configurable time limit on the negotiation. The owner must see only its own stream and may delete the component from any handler.

Today the SOCKS layer relies on the proxy to behave. TriggerSessionConnectedSpecial starts the negotiation, with SocksDoConnect for level 4 or the authentication path otherwise, and nothing limits how long it may take. TriggerSessionClosed handles only one case: during socksAuthenticate it reports socksAuthFailure. Any other close mid-negotiation goes straight to the plain closed event, so the owner never heard the connect event and gets no SOCKS error. SendNegotiation goes through the public Send, so the owner's Send is accepted just the same while negotiating. The base TriggerDataSent then raises OnDataSent for proxy traffic. NegotiationDone calls TriggerDataAvailable once for bytes that came with the reply. Because those bytes sit in FRcvdData and not in the kernel, no read event brings them back if the owner takes only part.

For the timeout, I post a delayed message to the object itself when the negotiation begins, tagged with the generation. WndProc acts on WM_SOCKS_TIMEOUT only if the generation still matches, SocksNegotiating() is true and FHSocket is valid. It then fails the connection through DataAvailableError with WSAETIMEDOUT, which is 10060. A timer owned by the component would need cancelling on every path out of negotiation. The generation check already drops a stale timeout after reconnects, and tying the single shot to the notification window means nothing fires once the component is gone. The limit becomes a public SocksReplyTimeout in milliseconds.

The close path gets a general rule. If the negotiation has not finished, the close is a failed connection whatever the reason. A zero error becomes WSAECONNABORTED. I switch FSocksState to socksData first, so later calls no longer see a negotiation and nothing re-enters it. Then I raise the SOCKS error, then the base connect event with the error, and only then let the closed event follow. The AliveToken has to be taken before the auth branch now, and checked after each owner call, because any handler may delete the component.

Send is overridden to refuse with WSAENOTCONN while negotiating, setting the last error and reporting it as the base does. SendNegotiation calls TCustomNetSocket::Send directly so the proxy bytes still go out. TriggerDataSent is overridden to swallow events while negotiating. The owner's OnDataSent then only ever follows its own session. The triggers also move to CallOwner, which calls a copy of the handler. The owner can then delete the component, and the std::function with it, while the handler runs.

In NegotiationDone, the single offer becomes a loop. It re-offers while the owner keeps consuming, and stops when the component is gone, when the generation changes, when FRcvdData is empty, or when its size did not change. That last condition keeps an owner that reads nothing from spinning forever. Bytes still in the kernel keep their normal read event, so the early return only triggers when both buffers are empty.

Tests should cover several cases. A silent proxy should give OnSocksError, a connect event and a closed event carrying 10060 after the configured time. A proxy that closes mid-reply or resets should give the same sequence with its error, or 10053 for a clean close. Send before connect should return -1 with 10057 and raise no OnDataSent. A reply followed by payload, read a byte at a time, should arrive complete. Deleting the component inside OnSocksError or the connect handler should raise nothing further. A timeout from an earlier connection must not hit a reconnect.